The new index audit needs two settings that users can set in config.ini's [config] section: the crawler name whose robots.txt rules and meta tags are checked, and the pause between two addresses. Today LoadConfig ignores both keys, so the audit always runs with the built-in defaults and cannot be retargeted or sped up, for example with auditSleep=0 in tests.

LoadConfig reads each key from the "config" section with the field's current value as the fallback. Integers go through StrToInt, which raises EConvertError on bad input, and switches go through readSwitch. The struct now carries auditAgent (default "Baiduspider") and auditSleep (default 1000 ms), so I read them the same way, right after skipIndexed and before the hosts section. auditSleep follows the integer pattern, so a non-integer raises like the other fields do. For auditAgent I trim the value and keep the current agent when the result is empty. A blank agent would make robots.txt matching meaningless, and "missing leaves the field as it is" extends naturally to an empty value.

The header comment listing the keys needs updating too. A test should set auditSleep=0 in config.ini and confirm the audit runs without delay. It should also check that a blank auditAgent keeps the default.